Several GUI test files each carry their own copy of the same control-lookup scaffolding. That scaffolding finds a page's widgets by object name and records any that are missing or of the wrong type. I want one shared helper for it, so fixes and behaviour stay consistent across tests and new tests can reuse it.

Right now this test file defines PageControls with a constructor that keeps a const QWidget pointer. It has a public missing list and a private template named<T>, which calls findChild<T*> with the Latin-1 name and appends the name to missing when nothing is found. Another test file has a PageControls with identical lookup scaffolding and the same comment about the pointer being declared before the controls. The duplication is the whole problem. I'll move the mechanism into a ControlFinder base class in the shared test helper header. That header already holds WhenModal and similar utilities, so the new class fits there. named becomes protected so only subclasses use it, and each PageControls inherits the constructor with a using-declaration.

Declaration order is the edge case. The control members are const pointers initialised by calling named(). This works because base-class subobjects are constructed before derived members, so the window pointer is already set when the member initialisers run. That guarantee replaces the old "declared before" comment. Both PageControls copies need the change, and the test files must probably include the helper header, which still needs a check. The existing tests that assert missing is empty already pin down the behaviour.